Every look at a watched folder lists it again and checks each file's status, even when nothing in it has changed. Every incoming datagram is also decoded and stripped of colour codes before the intake can tell whether it is a channel reply. These looks and datagrams come often. The work should be skipped when it cannot change the answer, and the results must stay exactly as they are today.

Today FolderPrint::take walks the whole directory on every call. The m_seen bookkeeping only saves rereading file contents, not the listing and status calls. I want the kernel to tell me whether anything happened. I plan to open an inotify descriptor, non-blocking and close-on-exec, when the FolderPrint is built, and probably add the watch where the folder is opened. Before each look I drain its queue. If nothing arrived and m_lastValid is set, I return the stored m_last. Draining before listing means any change that lands during the listing shows up on the next look instead of being lost. Any doubt must count as a change: no inotify at all, any event read (an overflow arrives as its own event), or a read error other than EAGAIN/EWOULDBLOCK. EINTR just retries. m_lastValid is cleared before listing, so a failed listing is never reused.

For datagrams, cleanedReply only removes characters, and cp1250 maps no byte above 127 to one below. So a reply's marker must appear in the raw bytes as a subsequence, and mayBeChannelReply can reject most datagrams cheaply. A one-time check fails loudly if the markers stop nesting. Tests should cover these cases. An untouched folder returns the same Files, while an edit, rename or removal is picked up. Colour-coded replies still pass the filter, and datagrams without the marker are rejected.